Several parts of the codebase each declare their own axis-parallel box struct. The planner's search has a private `Box` with a widening helper, the painter has `DrawingBox`, the segment grid has `GridBox` with its own `Finite` check, and the simulation model has a local `Box` named `x0/y0/x1/y1`. They disagree on field names and field order, so boxes cannot pass between modules and the same min/max logic is written several times. I want one shared box type for drawing-unit rectangles, used in all of these places, with every result left exactly as it is today.

In this file a private `Box` holds `minX`, `maxX`, `minY` and `maxY`, in that order. Its member `Widen(Point2D, bool& first)` turns the box into the single point when `first` is set and clears the flag; otherwise it grows the bounds with `std::min` and `std::max`. Group boxes, node boxes built over a sorted range, and boxes rebuilt from surviving leaves or from child boxes all go through that member. `Gap` reads the four bounds and gives a lower bound on the squared distance between two boxes. The searches use that bound to prune against `Distance2`, so it must never be above the distance `Distance2` computes for any pair of points.

The problem is duplication, not a wrong result. The same idea exists as `DrawingBox`, `GridBox` and a `Box` in the simulation code, each with its own field names. I am moving them all onto a shared `Box2d` in `geometry/Box2d.h`, with bounds `minX/minY/maxX/maxY`, a single-point factory `Of`, an in-place `Widen`, and the `Finite` check the grid relied on. The point type here also becomes `Point2d`, which is probably the spelling the shared header expects. I still need to confirm where that point type is declared.

I could put the `first` flag into `Box2d` itself, perhaps as an "empty" state. I would rather not. The shared type should stay a plain four-double aggregate, so that brace initialisation like `{-inf, -inf, inf, inf}` in the grid code and the `{MinX, MinY, MaxX, MaxY}` return in the simulation code keep working. So I keep a small free `Widen(Box2d&, Point2d, bool&)` in this file. When `first` is set it assigns `Box2d::Of(p)` and clears the flag; otherwise it calls `box.Widen(p)`. Every call site stays a one-for-one swap, including the two calls that widen a parent by a child's corners. `Gap` keeps its body and only changes its parameter type.

The points to check are order and rounding. The old private `Box` listed `maxX` before `minY`. Here it was only ever built as `Box{}`, so the new field order cannot change any value, but I will scan for positional initialisers before relying on that. `Box2d::Widen` has to be exactly min and max on each axis, with no padding or epsilon. Otherwise `Gap` could overstate the distance and the pruning could skip the true nearest pair. I also want its argument order for `std::min` and `std::max` to match the old code, because with a NaN coordinate the result depends on which argument comes first. A node whose children are all dead still ends with `first` true and a zero default box, as before, and callers skip it through `alive == 0`.

Outside this file, `ViewBox` now returns `Box2d`. The segment grid's constructor, `Cells`, `Range`, `PlaceAll` and `Place` take `Box2d`, and `GridBox::Finite` goes away in favour of the shared check. The simulation's `BoxOf` and the figure-2 merge move from `x0/y0/x1/y1` to the new names. Every caller of `ViewBox` and every user of `DrawingBox` or `GridBox` still needs a look, along with the header includes that move from `drawing/` to `view/`.

Tests should pin these down: `Box2d::Of` followed by `Widen` over a set of points gives the exact component-wise minimum and maximum; the local `Widen` helper makes the first point the whole box; `Gap` is zero for overlapping boxes and never above `Distance2` for sample pairs across two boxes; and the join's nearest-pair order on a fixed drawing is unchanged. For the grid, a box with a NaN bound should still be treated as the whole plane and still fail `Finite`.